Today, views and caches hear of plan changes the instant they happen: inside an open transaction, before the commit. So they react to changes that are later rolled back. A cache also hears many times when one edit touches many rows. We want these notices to go out only after the outermost transaction commits, once per cache per commit, and never for rolled-back work.

Right now DataChanged calls SetModified and fires invalidateTables on the spot, and RebuildFinanceTables fires straight away. These calls happen inside whatever transaction the table context has open. If that transaction rolls back, the table manager has already invalidated, and the plan is marked modified for nothing. A multi-row change also fires once per row. I want the table context to keep a queue of notices. Each notice has an optional key, and notices with the same non-null key collapse into the first. If no transaction is open the queue is delivered at once. Otherwise it is delivered when the outermost Transaction::commit brings the depth back to zero.

Rollback has to throw away only the notices queued since that transaction began. So each Transaction records the size of the queue when it starts and cuts the queue back to that size. Delivery takes the whole batch at a time and loops, because a notice may change the plan again and queue more. One notice throwing must not starve the others, so I keep the first exception and rethrow it after all have run. The plan-close path also needs a way to drop pending notices.

Tests should cover these cases:
- nothing fires before the commit;
- nothing fires after a rollback, even a nested one;
- many DataChanged calls give one invalidateTables;
- a notice that throws still lets the others run, and its exception surfaces.